The test fakes for sockets always succeed at binding UDP ports, and they always succeed at sending datagrams and TCP data while connected. So tests cannot check how the network link behaves when another program holds a port or a send fails. The fakes should let a test make a bind fail on a chosen port with a given error text. They should also let it make every datagram send fail with a given text, and make TCP sends fail. Then the link's reporting to the operator, and its carrying on after such failures, can be tested.

Right now FakeUdpSocket::Bind ignores its error pointer. It just records the address and port and marks the socket bound. SendTo fails only when the socket is closed, and FakeTcpSocket::Send fails only when not connected. NetworkLink now binds through a helper that tells the operator which UDP port could not be opened and why. I need a way to drive that path.

The failures belong on FakeNetwork, because sockets are created inside the link and the test can only reach them afterwards. For bind, I'll keep a map on the network from port to error text. Bind looks up the requested port, writes the text through the error pointer if one is given, and returns false without marking the socket bound. For datagram sends, a non-empty text on the network makes every SendTo fail with that text. The closed check still comes first.

For TCP the socket already exists when the test wants the connection to drop, so a per-socket failSends flag fits better. It is checked alongside the Connected state. Tests should confirm that a bind failure on one port names that port in the report, and that the other sockets still bind and the server connect still proceeds.